The render tool can show the VelkorTape editor either as a PNG picture or in a live window, but only at whatever scale the system gives it. There is no way to see how the editor looks when a host sends it a content scale factor, for example a 2x scale on a high-density display. I want the command line to accept a display scale for both the editor picture and the editor window, from 1 to 4, as a host would send it. Bad values and use without an editor mode should be refused with a clear message.

Today the tool's options have the editor picture path and a `gui` flag, and `main` calls `DrawEditorPicture(parameters, kEditorPictureBlocks, picture, error)` and `RunEditorWindow(*plug, parameters, error)` with no scale. `DrawEditorPicture` already takes a `scale` that defaults to 1.0, and it calls `SetContentScale` only when the scale differs from 1. So the capability half exists, but nothing from the command line reaches it. Also, the default conflates two cases. "Scale 1" and "the host sends nothing" are different situations for a plug-in. Under the current rule an explicit 1 would never be sent, and the editor would keep the system's scale even when the user asked for 1.

I'll give `Options` a `scale` double that is 0.0 when none is given, and treat 0 as "no content scale factor sent". That matches a change I'm making alongside: `DrawEditorPicture`'s default becomes 0.0, its guard becomes `scale != 0.0`, and its header comment now says that without a scale the editor keeps the system's scale. `RunEditorWindow` needs the same extra `scale` parameter, with the same 0-means-none meaning. I still need to check its implementation and make it apply the scale through the view in the same way before the window is sized. Using 0 as the sentinel is simpler than a std::optional here, and it fits the existing double parameter. I considered keeping 1.0 as the "none" value, but then there is no way to test that a plug-in actually handles a host that explicitly says 1.

For parsing, `--scale` reads its value through the existing `value(...)` helper and converts it with `std::strtod`. It accepts the value only if the text is non-empty, fully consumed, and within 1.0 to 4.0 inclusive. I write the range test as `!(scale >= 1.0 && scale <= 4.0)` so that a NaN also fails. On any failure it prints "--scale takes a display scale from 1 to 4" and returns 2, like the other usage errors. After all options are read, I reject a nonzero scale when neither `--editor` nor `--gui` is present, with a message pointing to --help. Audio rendering has no editor, so a silently ignored flag would mislead. The zero sentinel can't be produced by the user, because parsing rejects anything below 1.

The usage text needs the two editor synopsis lines to show `[--scale S]`, and an option entry explaining the 1-to-4 range. It should also give the example that a scale of 2 gives a 1520 x 900 picture or window.

Tests should pin down a few things. `--scale 2 --editor x.png` should produce a picture twice the unscaled size, and no `--scale` should give the system-scale picture. `--scale 1` should now send the factor. Values like `0`, `5`, `2x`, an empty string and `nan` should be rejected with exit status 2, and `--scale` used with audio files should be rejected too.